The audio manager manages its sound engine and channel array by hand with new/release. The buffer manager keeps a bare pointer to an engine it does not retain, and its header says the engine "must outlive the manager". If the engine goes first, the manager calls into freed memory. The manager should hold its objects with ownership that cleans up on its own. The buffer manager should cope with a vanished engine: it loads nothing (-1) and unloads nothing.

Right now CDAudioManager stores m_soundEngine and m_audioSourceChannels as raw pointers. The constructor allocates them with new and the destructor releases them by hand. The destructor releases the channels first, because the music players' sources live in the engine's context. CDBufferManager keeps a plain CDSoundEngine* that it never retains. bufferForFile and releaseBufferForFile both call through that pointer, so if the engine dies first they touch a dangling pointer. I'll make the manager's two members owning ref pointers and create them with adopt, so the new object isn't retained twice. In the destructor, setting them to nullptr keeps the teardown order: channels first, then engine. The two temporary CDLongAudioSource objects in the constructor also become adopted ref pointers, so the manual release calls go away. m_backgroundMusic stays a raw pointer, because the channel array holds it.

For CDBufferManager, retaining the engine would create a cycle or keep the engine alive past its intended life. A weak pointer is the better fit. bufferForFile must return -1 when asked to create a buffer once the engine is gone. releaseBufferForFile must return without calling unloadBuffer in that case. I'll rewrite the header comment to describe this. Tests should pin down three things: the buffer manager returns -1 and does not crash after the engine is destroyed, an already loaded path still returns its id, and the audio manager's destructor frees the engine and channels exactly once.